Project headers are included by bare filename, so a file's include line does not say which component the header belongs to. The build also has to put every source directory on the include path, which invites name collisions. Every project include should state its component, making dependencies between capture_pass, python, capdump, io and testing visible and unambiguous.

Today this pybind11 source includes its own header as "capture_tables.h". It includes its siblings the same way: capture_lists.h, growing_table.h, python_source.h and record_rows.h. The shared capture pass headers, capture_stats.h, clock_sink.h and dump_pass.h, also come in by bare name. That only works if each of those directories is on the include path, and the line gives no hint that dump_pass comes from another component. I want every include written relative to the project root. The python module's own headers become python/src/..., and the shared ones become capture_pass/.... The cli/ includes elsewhere already follow this convention, so I am extending it to all project headers rather than inventing a new scheme.

This change touches only include lines. All the other sources across capdump, capture_pass, python, fuzz and testing need the same rewrite. The build files probably need their include directories narrowed to the root, which still needs a look. Once each path is qualified, I re-sort the includes alphabetically. The real test is a clean build with only the root on the include path, so that a leftover bare include fails to compile.